Right-clicking a row in a list control does nothing today, so a procedure cannot open a context menu for the clicked row. A right press on a row should select it and report a new selection that identifies the right button. This should happen every time, even when the row is already selected, so the popup can reopen.

Right now ListControl::on_mouse only handles left presses. A left press on a row goes through set_selected, which ignores the button. Nothing handles the right button, so the procedure has no way to tell that a popup was wanted. I'll have the right press reuse row_at and then go through a dedicated path rather than set_selected. That path updates the selection, scrolling and choice hook only when the row actually changes, but it posts kNewSelection with key code 2 whenever the control has a field. The procedure tells a right-button selection apart by that code, and a repeated press on the same row still has to report. A quick second press arrives as kMsgRButtonDblClk in on_other, so that must count as one more press, guarded like the other paths against disabled and drop lists. A click below the last row makes row_at return 0, so it selects and reports nothing.

The test fixture's click helper needs a button argument. The test should check four things: the selected row, exactly one event with key code 2, a second press on the same row adding a second event, and an empty list producing no event.